When an Anthropic-style request is translated to the OpenAI chat-completions format, images are lost. Images in user turns are dropped, and images returned inside a tool result are dropped too, so vision-capable upstream models never see screenshots or pictures. The client's `tool_choice` is also ignored: it is always sent as "auto", and "auto" is sent even when the tools list is empty, which strict servers reject. In a user turn that carries tool results, the plain user text also lands before the tool messages. Images should reach the model, the client's tool choice should be honoured, and message order should be valid.

Right now `convertMessage` collects text, tool_use and tool_result blocks and treats everything else as having no chat-completions form. That includes image blocks, which it skips silently. `toolMessageFromBlock` walks a tool_result's content array but keeps only the `text` of each part, so an image part vanishes as well. For a non-assistant role, the joined user text is pushed first and the tool messages after it. That breaks the chat-completions rule that tool messages must come straight after the assistant message that called them. In `requestToOpenAI`, `tool_choice` is hard-coded to "auto" whenever a tools array is present, even one that converts to nothing.

For user images I plan to build an "image_url" content part from the block's source. A base64 source becomes a data URL of the form "data:<media_type>;base64,<data>". A url source passes its link through. Any other source type, a missing field, or empty data means the image is dropped rather than sent broken. I want to validate the media type as exactly "type/subtype": one slash, not at either end, and every other character a letter, a digit or one of the token punctuation characters. Without that check, a value containing ";" or "," could change the meaning of the data URL. It is simpler to refuse such a value than to escape it.

Order matters in a turn that mixes text and images, so I will record each image together with the number of text parts seen before it. I will then build the content array by interleaving. Images come before the text part at their index, and trailing images go at the end. Empty text parts are skipped there. When a user turn has no images, I keep the plain joined string, so existing output does not change for text-only messages. Assistant turns keep their current form. Chat completions has no place for images on assistant messages, so any images there are still dropped.

Tool messages can only carry text, so a tool result's images go into a separate array. After all the tool messages, I emit one synthetic user message whose content is those image parts. The text of the tool result still goes into the tool message. The emission order becomes: the assistant message if the role is assistant, then the tool messages, then the tool-image user message, then the user's own text or image message. This also fixes the case where user text came before tool messages. The reserve grows by one to allow for the extra message.

For `tool_choice` I will map Anthropic's forms as follows. "any" becomes "required", "none" stays "none", and "tool" with a non-empty name becomes the function object naming that tool. Anything missing, malformed, or of an unknown type falls back to "auto", the same as today. When the converted tools array is empty, I will omit both `tools` and `tool_choice` instead of sending an empty list. The reason is that a choice over no tools is what strict servers refuse.

Tests should cover several cases:
- Base64 and URL images in a user message give data and plain URLs, interleaved with the text in block order.
- Images are dropped for a bad media type such as one with a ";" or no slash, for empty data, and for an unknown source type.
- An assistant message keeps only text and tool calls.
- A tool_result with text and an image gives a tool message with the text, followed by a user message with the image, followed by any user text, in that order.
- Each `tool_choice` form maps as described, including "tool" with no name falling back to "auto".
- An empty tools array leaves out both fields.